Restoring a collection from a large archive gets slow out of proportion to its size: each extra entry makes every later one cost more, so an archive with many files takes far longer than it should. Restores should take time roughly in proportion to the number of entries. Archives can also hold two entries with the same bare file name under different stored paths. Today the restore does not itself decide which one ends up in the data directory. The later entry in the archive should reliably win, every other file should still arrive, and nothing should be left behind afterwards.

Right now `RestoreCollection` calls `backup.Restore` with the staging directory as the target, so every entry lands flat in that one folder. Afterwards `RestoreSteps` lists the staging directory and the data directory once each. It builds a case-insensitive map of what is already present and collects the journals of restored table files. It then emits one move per staged entry, skipping archived journals of restored tables, onto the existing spelling, followed by the journal deletions. The data directory is read once, and that part is fine.

The cost comes earlier, inside the archive component. As it writes each entry it looks the name up ignoring case among what is already in the target folder. In one flat folder that search grows with every file already restored, so the total grows faster than the number of entries. Duplicate bare names share that one folder as well, and which copy survives there depends on the component rather than on anything the restore decides.

The component already consults `OnRestoreFile` per entry and lets the handler rewrite `filename`. I will use that hook to send each entry into a numbered subfolder of the staging directory: index divided by a fixed folder size, 64. The component then only ever searches a few dozen names. Because I assign the paths myself, I can record each staged file's path and bare name in archive order. `RestoreSteps` can then take that list instead of re-listing staging, and that also keeps both copies of a duplicated name apart.

The hook may already hold the caller's handler, so I keep it and call it first, respecting its `doRestore`. I only redirect and record entries that are still to be restored. The caller's handler must be put back when the restore ends, including on the early `Failed` return and on exceptions. A small RAII object scoped around the `Restore` call handles that, and it is non-copyable because the lambda captures `this`. I take the bare name with `fs::path(filename).filename()`, since stored paths may carry directories. Whether the component creates the numbered subfolders itself, and whether staging cleanup removes nested folders, both still need a look. If either is missing, files fail to land or strays remain.

In `RestoreSteps` I record the last index per case-insensitive key. Only that entry gets a move, so the later of two equal names wins, and the comment should say so. Journal collection still runs over every staged table file, and an archived journal of a restored table is still skipped. The directory check that names the offending file before anything is replaced stays where it is, and move sources become the recorded paths. Re-listing staging as a cross-check would bring back a directory read for nothing. I do have to trust that every file the handler redirected was actually written, but a failed `Restore` returns before the list is used.

A test should back up more entries than fit in one folder, say 150 files, plus the same bare name from two source directories with different contents. It should assert that every file arrives in the data directory, that the later copy's bytes win, that the file count is exact (151), and that no strays remain in or around staging. The existing tests for a partially read archive and for an entry named like a directory in the data directory should keep passing unchanged.